Writing an output whose file name is close to the file system's 255-byte limit fails. The hidden temporary file created beside it gets a longer name than the output itself, so creating it fails. Such outputs should be written normally under their own full name.

Today OutputFile builds its temporary name as the output's folder, a slash, a leading dot, the full BaseName(path), and the ".roza9d-XXXXXX" suffix, then hands that pattern to mkostemp with O_CLOEXEC. The dot and the suffix add 15 bytes to the output's own name. An output name that fits within 255 bytes can therefore yield a temporary name that does not, and creation fails before anything is written. The final rename target is the output's own path, so only the temporary name needs shortening.

I'll keep the suffix in one constant and shorten the base so that the dot, the base and the suffix add up to at most 255 bytes. I won't reject long outputs or move the temporary file elsewhere, because writing it beside the output under O_EXCL is the point. The cut is by bytes, and only the hidden name changes. A test should pin down that an output name near 255 bytes still opens, writes and ends up at its full name.